The multilevel feedback policy with priority boosts keeps its waiting processes in one heap, ordered by a packed key of boost epoch, level and join order. That makes every scheduling step cost O(log n) in the number of waiting processes, even though the policy only ever joins at a level's tail or front and takes from the highest non-empty level. I want each step to cost O(1), apart from ordering the arrivals. The schedules it produces, including where a process boosted during its own context switch ends up, must stay exactly the same.

Right now `Levels` keeps `waiting_` as a `PlaceHeap`. Each entry's key comes from a `Place`: the epoch (how many boosts came before it was placed), the level, and an order counter. The counter is `++tail_` for a join at a level's tail and `--front_` for a return to its front. A boost is never written into the heap. An entry with an old epoch just counts as top level, and `top_level` works that out from the key's high bits. That is neat, but every push and pop is a heap operation. The 128-bit key also has to fit a level below 16 and an order within 2^59, and asserts guard both.

The policy itself never needs a general priority queue. Joins go to a level's back or front, the pick is the front of the highest non-empty level, and a boost puts all levels after the top one while keeping their order. Per-level lists over process indices can do all of that in constant time. So can an "append every level onto the top" operation, as long as the lists are linked rather than copied. I'll have the companion `LevelLists` structure provide push_back, push_front, remove, pop_first, first, top, size and join_all_at_top, sized by the table. The plain feedback policy is moving to a separate open-ended structure for its unbounded levels. This policy has a bounded number of levels, so a fixed array of lists fits.

Boosts stay lazy, but now they really do get applied. I'll keep a `lists_epoch_` and a `bring_to(epoch)` that joins everything at the top once for any boosts since the last call. Every place that pushes onto the lists has to call it first: admit, pick, alternated and settle. One join covers any number of missed boosts, because after the first boost everything is already at the top and later boosts change no order.

The hard case is a process boosted while it was being switched to. Today `turn` stores a `Place` for it with the previous epoch, the level it had (or 0 after two or more boosts), and a fresh front order. `settle` then compares that key with the heap's least key. I'll replace this with `Boosted{level, standing}`. When `bring_to` applies the boost and the level is above 0, it first pushes the pick to the front of that level. The join then places it behind every higher level but ahead of the rest of its own level, which is exactly where the boost found it. At level 0 it would be first anyway, so it goes on without being inserted.

In `settle`, a boosted pick that isn't standing goes on. One that is standing goes on only if it is first, in which case I pop it. Otherwise it stays where it stands. If its allotment ran out, it is removed from the top list before it joins its new level. When the process finishes, the record must be cleared, since it no longer has a place. The check for alternation reads `waiting_.top()` and `first()` in place of `top_level` and `least`, and `alternated` pops and pushes at the bottom level through the lists. The header comment's cost claim changes to O(1) beside the arrivals' order.

The structure test should compare `LevelLists` against a deque per level under random joins at either end, removals from the middle, pops from the top, and join-all. After each step it should check size, empty, top and first. A matching test covers the open-ended structure. At the policy level, I'd rerun existing schedules that include boosts landing during a switch at levels above and at zero. Those should still probably need a look to confirm they come out unchanged.